A status panel is meant to stay one line, and today it replaces only CR, LF and CRLF with a mark. Other characters that break a line when Qt lays out text (vertical tab, form feed, NEL, U+2028, U+2029) still get through. A selected cell holding one of them makes the bar tall and squeezes the grid. Every such break should show as the same mark.

In SetStatus, the pending text for the panel first has "\r\n" replaced by kLineMark, then each lone '\n' and '\r'. That covers only the usual line endings. Qt's text layout also breaks a line at vertical tab, form feed, U+0085, U+2028 and U+2029. A cell value holding any of these still makes the label span several lines, which is what the comment says the panel must avoid. The fix is to treat all of these like '\n' and '\r': loop over the set and replace each QChar with kLineMark. The CRLF pass has to stay first so a pair becomes one mark, not two.

A test should feed a string that uses each of the five new characters once, between single letters. It should expect one " ¶ " for each break, and the existing CRLF/LF case should still pass.